The edit-command tests are hard to read, and much of that is repetition. Every expected outcome is a lambda that takes three arguments it mostly ignores. Qt string conversions wrap each file path and label, and the check "the first message starts with this" is spelled out by hand in every test that needs it. The same clutter appears across the window, file-command and soak tests. I want these tests shorter and plainer without losing anything they check. Each command, refusal and message expectation should still pin exactly what it does today, so a future reader sees the intent rather than the plumbing.

The undo test in EditCommands builds a table of commands. Each row has a name, a page, a run function and an expect function. The expect function is typed as taking a PathObject, a BrightnessCounters and a DocumentTexts. For each row, the loop clones the live object, copies the brightness counters and texts, hands the three to expect, and compares the dialog against them after running the command. Most rows touch only one of the three, so their lambdas carry placeholder `auto&` parameters that only add noise. Several rows are wrapped over three lines purely because of that signature.

I would declare the three expected values, o, b and t, once before the table, next to a comment saying they start as the document stands. The expect lambdas would capture them by reference like everything else, so expect becomes a plain std::function<void()> alongside run. The loop then reassigns o, b and t from d.m_object.clone(), d.m_brightness and d.m_document.texts() at the top of each round, before std::srand(3) and command.expect(). Keeping that order matters because the sparkle expectation depends on the seed. The alternative of keeping the parameters but naming them consistently would leave the three-argument signature, which is the actual clutter. Because the reset happens every round, no row can leak state into the next one, and the comparisons against o and the pair (b, t) stay as strict as before.

The string noise goes next. QString::fromUtf8 around the menu label and QStringLiteral around "Undo " and "Redo " can become a plain literal and "Undo " + QString(command.name). That relies on QString built from const char* reading UTF-8, which is what the ellipsis in "Import Sprites…" and the "é" in the file tests need. It also assumes the project does not forbid implicit ASCII casts, so I still need to check the build flags.

The file paths are the larger repetition. QString::fromStdString(m_dir.write(...)), QString::fromStdString(m_dir.file(...)) and QString::fromStdString(m_dir.path()) appear in this test, the soak test and the file-command test. I would give the shared fixture three small helpers: put writes a file and returns its path as a QString, inDir names a file in the test directory, and dir returns the directory itself. They probably belong in the common test base, since the window, file and soak tests all use the same m_dir and would call them too.

The refusal and failed-load tests both compare m_ui.messages.empty() ? QString() : m_ui.messages[0].text.left(message.size()) with message. I would move that expression onto the fake UI as firstSaid(message), which returns the start of the first message, as long as the expected text, or a null string when nothing was said. It has to keep exactly that meaning, because rows with an empty expectation compare against "" and rely on a null QString comparing equal to it.

No behaviour in the application changes, so the tests themselves are the check. Every command row must still fail if the object, the brightness or the texts drift. The undo and redo labels must still match the command name. Each refusal must still leave the saved bytes and the history untouched. If the rewritten table passes where the old one did, and a deliberately wrong expectation in one row still fails, then nothing was weakened in the cleanup.